The code that builds the signed login bytes should assemble its context-and-nonce prefix more cleanly, with storage sized once and no compiler complaints in stricter builds. The output must stay byte-for-byte identical, because any change would break login signatures between clients and server.

Today LoginSignedBytes constructs the vector from kLoginContext's iterators and then inserts the nonce at the end. That can reallocate once the nonce goes in. The insert of a fixed-extent span into a vector is also probably the kind of pattern some compilers flag with spurious bounds or overflow warnings. I want to size the vector up front to kLoginContext.size() plus nonce.size(), then copy the context in and the nonce straight after it. The inner std::copy returns the iterator where the context ends, so nesting the two copies keeps the order without any offset arithmetic. That needs <algorithm>.

Order and content must not change. The context comes first, then the nonce, then whatever Writer appends for publicKey, personaName, country, region and friends. I still need to confirm that Writer appends past the existing size rather than writing from the start, since the vector now starts out full-length. A test should pin the exact signed bytes for a fixed nonce and login, so any drift in the prefix shows up at once.